When Windows high contrast is turned on, the window keeps painting its own design colours. Backgrounds, picture boxes, shapes and label text stay as designed. The focus ring is drawn by inverting pixels, which can disappear against a high-contrast scheme. Users who depend on high contrast get a window that ignores their chosen colours and may be hard or impossible to read. The window should paint in the system's high-contrast colours while that setting is on, and look exactly as it does today while it is off. The off-screen render used by tests should be able to reproduce either look.

Today the Painter fills the window, each picture box, each shape and any label with a background straight from the design's colour fields: backColor, fillColor and a label's optional backColor. It sets label text to label.foreColor. The focus ring flips the low 24 bits of each dotted pixel in the DIB, so it takes whatever colour is the inverse of the ground. PaintWindow and RenderWindow take no notion of the system scheme, so no path through the paint code can honour high contrast.

The wanted outcome is that every colour the painter chooses passes through the scheme when high contrast is on, and is left alone when it is off. I want a single place that maps a design colour to a system colour by its use, ground or text, rather than scattering checks through each element case. The header can include a contrast-colours module, and the control code in the other file already uses SchemeColour with a ColourUse and an optional SystemColours. So the Painter will take an optional SystemColours and use the same function. A small Ground helper covers the four fills, and label text goes through ColourUse::Text. When the optional is empty, SchemeColour should probably give back the design colour unchanged, which keeps the normal rendering pixel-identical. That needs a look in the contrast module.

The focus ring needs separate handling because it never chooses a colour; it XORs pixels. Under high contrast the inverse of a system ground is not guaranteed to be a scheme colour, so I will write the system highlight colour as an opaque 0xAARRGGBB pixel instead. I build that value once before GdiFlush, outside the per-pixel lambda. Outside high contrast the XOR stays exactly as it is. Writing rather than XORing also means the ring no longer depends on having painted over a known ground.

The colours themselves come from a new ReadHighContrast. It asks SystemParametersInfoW for SPI_GETHIGHCONTRAST with cbSize set, and returns nothing if the call fails or HCF_HIGHCONTRASTON is clear. Otherwise it returns the GetSysColor values for window, window text, grey text, active caption, caption text, button face, button text and highlight. I am reading the state rather than caching it here. The caller, which probably stores it in the shared state the controls reach as shared_->highContrast, should refresh it when the system reports a settings or colour change; that still needs checking in the window code.

Every PaintWindow caller must now pass the optional. I am placing it before left and right so the column defaults still work, and RenderWindow passes it through on each band. RenderWindow's new parameter defaults to std::nullopt, so existing tests compile and keep their expected pictures. Check boxes and push buttons are child controls painted elsewhere, and their grounds and faces switch to SchemeColour in the same change. Without that they would sit as islands of design colour in a high-contrast window.

Tests should render a window with fixed SystemColours and check several things: the window ground, a picture box ground, a shape fill and a label background are the scheme's ground; label text pixels are the scheme's text colour; and the focus ring's dotted pixels are exactly the highlight colour with alpha 0xFF. A render with std::nullopt should match today's output, including the inverted ring. A case where the ring crosses a band boundary would confirm that the dots still line up in high-contrast mode.